Several modules build activity-log lines printf-style, and each does it its own way. The send queues and the link operations each keep a private varargs helper with a 200-character buffer. The status checker has a template helper with a 160-character buffer. The auto-repair path calls snprintf into a 96-character local. The same few lines are copied in several places, buffer limits differ for no reason, and the template helper gets no format checking from the compiler. I want a single shared way to log a formatted activity line, with one fixed length limit, and every caller using it.

In this file, LogFormatted is a file-local varargs function marked with the printf format attribute. It formats into a 200-byte stack buffer with vsnprintf and hands the result to ctx.log.LogActivity. LogQueueFull, LogModemCommandRefused, LogWakeHint, HoldForWireless, WriteEntry and SendGroupCommand all go through it. The link operations file holds a byte-for-byte copy of it named Log. The status checker has a variadic template, also called LogFormatted, that uses a 160-byte buffer and plain snprintf. Because it is a template, it carries no format attribute, so its format strings and arguments go unchecked. Auto-repair formats by hand into a 96-byte line. That makes four copies of the same idea with three different limits.

The fix belongs on the log itself. ActivityLog already owns LogActivity, and every one of these callers already reaches it as ctx.log. So I will give it a member, LogActivityFormatted(const char* format, ...). It uses the same 200-byte buffer and vsnprintf, then calls LogActivity. Because it routes through LogActivity, the existing rules still hold: text ends at the first NUL and anything under 5 characters is dropped. The header comment should state that the line holds at most 199 characters.

I considered moving one of the free helpers into a shared header that takes a Context. That still leaves the helper depending on Context, which is a much wider dependency than it needs. A member on ActivityLog has no need for Context. I am not keeping the template form either, because the varargs form can carry __attribute__((format(printf, 2, 3))). On a member function the implicit this is argument 1, so the format string is 2 and the variadic arguments start at 3. Getting those indices wrong would either break the build or check the wrong argument, so they need care.

The limits shift slightly for some callers. Status-check lines that were capped at 159 characters can now run to 199. The auto-repair line was capped at 95 and is also now capped at 199. Its text is well under that, so nothing was truncated before and nothing changes now. The call sites in this file already used a 200-byte buffer, so their output is byte-identical. LogModemCommandRefused still builds its own hex string with snprintf, so this file keeps <cstdio>, but <cstdarg> can go. In the log source file, <cstdarg> has to be added.

Outside this file, I need to delete Log from the link operations and both LogFormatted copies, and rewrite their call sites. The new attribute will now check the status checker's format strings, which is worth keeping in mind. The kCheckFlagsStatusText call passes a long long, so its constant needs %lld or the compiler will warn. I should check any other callers I find the same way. The continuation lines of the rewritten calls will be misaligned afterwards, and a formatter pass can fix that.

For tests, I want to feed an overlong format result into LogActivityFormatted and confirm the logged text is cut at 199 characters. A result shorter than 5 characters should produce no entry. One representative caller, for example the queue-full message, should produce exactly the text it produced before.